The project loader's entry points take a bare integer "mode": 0 means check only and 1 means also apply. Call sites read as `LoadProjectFile(file, params, 1)` and give no hint of what happens. Any value other than 1 silently behaves as a check. This is easy to get wrong and hard to review. I want the two passes named at every call: the main window's load-and-activate, the estimate tool, the fuzzer and the tests. Behaviour must stay exactly as it is today. That includes units and currency following the file in both passes, and values landing only after a successful apply.

Today `LoadProjectFile`, `LoadProjectText` and the private `ReadProjectText` all carry an `int mode`. The only decisions made on it are three `mode == 1` tests. One is in `LoadProjectText`, which copies the staged table back only on the apply pass. One is in the `ParameterValue` case of the line loop, which calls `ApplyParameter` only then. The last sits at the end of `ReadProjectText`, which calls `Apply()` only then. Everything else runs in both passes: classifying lines, filling `slots_` with information lines, and the confirmations and errors. Nothing checks that the integer is 0 or 1, so any other value quietly acts as a check pass.

I'll declare a scoped enum inside the class with the values Check and Apply. I'll thread it through the three signatures and compare against `Pass::Apply` where `1` was compared. A `bool apply` would also work, but call sites would still show a bare `true`/`false`. Two named constants would keep the implicit int conversion that lets a stray value slip through. A nested `enum class` makes only the two passes expressible and reads clearly as `ProjectLoader::Pass::Check`. I keep the header comment and reword it in terms of passes. Units and currency following the file in both passes stays the documented behaviour.

Because it no longer converts from int, every caller has to change or it won't compile. That includes the two-step load in `TForm1::LoadAndActivate`, the single apply in the estimator, the fuzzer's check-then-apply, the settings tests, and the project-load fixture's `Load` helper with its default argument. The compiler will flag any caller I miss, which is the point. The staging logic in `LoadProjectText` stays as it is, with the copy of the table replacing the original only when the Apply pass succeeds. The early refusals in `LoadProjectFile` don't depend on the pass.

No new tests are strictly needed, since this is a rename of meaning. The existing ones should still pin the contract. `CheckPassStoresNoValues` should still see parameter 2 unchanged and the customer line empty after a check, while the power unit still follows the file. The round-trip and missing-file tests should pass unchanged with `Pass::Apply`.